The test helper that launches copies of fsw.exe can only start the program with no arguments. The program is gaining a Windows service mode, with install and removal commands that end by showing a result box unless run quietly. Tests need to start fsw.exe with a command line and find the box it shows, so those commands can be checked from start to finish.

Today Program copies fsw.exe into its own folder if it is missing there. It then calls CreateProcessA with a command line that is only the quoted exe path, with the folder as the working directory. To drive the new service commands I need to pass arguments. The simplest way is an optional second constructor parameter that defaults to empty, so existing callers keep their exact command line. When arguments are given, they are appended after a single space. I keep the quoting on the exe path and leave the arguments as the caller writes them, since the caller knows which switches it needs.

The service code reports each command's outcome through MMessageBox when the command is not quiet. A test therefore has to find that box. The existing lookup walks top-level windows and keeps the one owned by this process. I'm adding a separate finder that takes a class name, such as "#32770" for a dialog box, and also requires IsWindowVisible. This way a hidden or not-yet-shown window of the same class doesn't count as the box. Tests should check that running with no arguments behaves as before. They should also check that a non-quiet command shows a visible box owned by that process and not another instance's, and that quiet mode shows none.